The configuration tool reads the VELMCFG and VELMSFI environment variables through the generic platform seam layer. It should instead go straight to the DOS platform environment lookup. This keeps the seam for the few calls that genuinely need a test indirection, so it does not act as a catch-all wrapper.

Right now cfg_find_and_load looks up VELMCFG through platform_seam::get_env when no /C option is given. velmcfg_main checks VELMSFI the same way. If VELMSFI is present, it sets the screen's sfi flag and sets bios_output and cfg_bios to 1. This file already includes platform/dos.h, so dos_getenv is available and the seam header is only pulled in for these two calls. Alongside this, other callers are moving off the seam too: date and time go to dos_get_date and dos_get_time, teletype goes to video_teletype, key flushing goes to flush_keys. The seam seems to be narrowing toward things like empty_tree, which startup_state now routes through it.

So I switch both lookups to dos_getenv and drop the platform_seam include. Behaviour should be identical as long as dos_getenv returns null for an unset variable, as the truthiness checks assume. That is worth confirming. The /C-first, then VELMCFG, then velm.cfg search order is unchanged. A test should pin down that precedence, and check that VELMSFI alone turns on the sfi, bios_output and cfg_bios settings. Any test that stubbed get_env through the seam will need to fake the DOS environment instead.